When a task line is read differently from what was probably meant, the task list gives no sign of it. One example is "R+D review + 3", which becomes a task named "R". The person should be able to see which rows may have been misread and why. Otherwise a wrong schedule goes unnoticed and gets exported.

Today TaskListModel::data answers only the display and foreground roles and returns nothing for tooltips or decorations. A row that the parser read in a surprising way therefore looks like every other row. Each TaskRow now carries a hint string, which stays empty when the reading is unremarkable. The model only has to surface it. On the task column, the hint goes out as the ToolTipRole, and a warning mark goes out as the DecorationRole. The cell text stays unchanged, so the display and the export are not affected. Rows without a hint return nothing for both roles.

For the icon I use the style's standard warning icon rather than shipping an image. The model can be used without widgets, for example in a plain core-application test. So I take the style only when QCoreApplication::instance() casts to QApplication, and otherwise return no icon. A test should check the exact tooltip text for a misread row, a valid decoration on a hinted row, and an invalid decoration on a plain row. It should also check the form's label that counts the hinted lines.